When the call road cannot open the call history (disk full, file broken, locked), every failed open pops its own error box. During an outage that means a stream of identical boxes. The road should keep the call it could not write and tell the user once why, using the real SQLite reason.

Today CountedOpen bumps the count, clears FLastOpenBusy and tries the open. On failure it logs a warning and records whether the EDatabaseError was a busy lock. It then shows a stop box unless the failure was busy and QuietWhenBusy is set. That busy exception covers only locks. Every other failure, whatever the caller wants, still raises a box, and the caller cannot learn why the open failed.

I'm adding a second flag, QuietOnFailure, that silences the box for any failure. I'm also keeping FLastOpenCode, SQLite's code from the error, or 0 when the exception is not an EDatabaseError. It must be reset to 0 at the start of each call, just like FLastOpenBusy. Otherwise a later successful open, or the already-active early return, could report a stale code.

I'm not widening QuietWhenBusy, because its other users still want boxes for non-busy failures. The scope helper becomes TQuietScope over a member pointer to a flag, with TQuietWhenBusy and TQuietOpen built on it. The call road still needs a look to wrap its opens in TQuietOpen and read LastOpenCode.

Tests should check three things. With QuietOnFailure set, no box is shown for a busy or a non-busy failure. LastOpenCode carries the error's code after a failure and is 0 after a success. A plain failure with no quiet flag set still shows the box.